A new store we create lacks several undocumented internal nodes that every store Outlook creates has, among them 0xC01, 0xE01, 0xE41 and 0xEC1. Outlook or its repair tool may find them missing. New stores should hold these nodes the way Outlook's own empty store does.

Today the node constants for the store stop at the internal tables around 0x6F8 and then jump to the folders. The empty-store test skips 0xC01, 0xE01, 0xE41 and 0xEC1 as opaque, because we never write them. Outlook's empty store has 0xC01, a heap whose BTH maps 16-byte PidTagReplItemid values to NIDs. It has 0xE01, a heap of counters over a BTH with 4-byte keys. It has 0xE41 and 0xEC1, which are empty. I give these four NIDs names next to the other internal NIDs so the store writer can use them. Bare literals would scatter through the code.

The writer builds the two heaps with client signatures 0x9C and 0xCC, each with an empty BTH under its root, and writes the two data-less nodes. That means the checker must stop treating 0x9C and 0xCC as reserved and must read their BTHs. The checker must also compare 16-byte keys byte by byte. The test should then drop these four from the opaque set and compare them against Outlook's sample. 0xEE1, 0xF01 and 0xF21 stay opaque because we still do not write them.